If restoring an archive is cut short after the year file has been copied over but before INI's class count is updated, the program starts next time with INI.Nb_Classes out of step with the number of rows in DIVISIONS. Nothing repairs this, so the mismatch stays. At startup, the stored class count should be brought back in line with the open year file. If that fix cannot be written, startup should still go ahead quietly, and the user should lose nothing.

Form_Load prepares the environment, reads the years, loads the configuration, opens the year and then recounts the effectifs. It never checks e.nombre_classes against DIVISIONS in the open year file. The archive code has a helper, suit_nombre_classes, that writes the count during a restore. If the program stops between copying the file and writing INI, the two disagree for good. The checker already reports this as a fault.

I want to record e.nombre_classes right after lit_annees and before charge_configuration, since that is the value INI holds. Once the year is open, I call a new exported function, accorde_nombre_classes. It does nothing if base_annee is not open or the counts already match. Otherwise it opens the template file through e.espace and writes the count with ecrit_nombre_classes. It then closes that file and reports the first error it meets, either from the write or from the close. Only when all of that succeeds does it update e.nombre_classes. Form_Load ignores the Status on purpose: a failure leaves things as they were, and the next start tries again. I cannot reuse suit_nombre_classes because it sits in an anonymous namespace and writes through dans_controle on the year database, not on the template. The startup path needs to open the template itself.

The checker also has to change. When it sees a mismatch and the journal shows a restore with no "demarrage" step since, it should call accorde_nombre_classes the way a startup would. It then compares against the resulting etat().nombre_classes and reports a fault only if the counts still differ. A test should interrupt a restore before INI is written, then check that the next startup makes INI match DIVISIONS.